The single-instance link hand-over talks to Qt's local socket classes directly. It handles connection timeouts, stale socket files left by a copy that crashed, per-socket cleanup and byte-stream buffering all in this one file. This ties the feature to one IPC mechanism and mixes transport details with the small protocol it actually cares about: a length-prefixed link and a "taken" reply. The app should keep its current behaviour through the project's platform layer for local connections:

- A second start hands its link to the running copy and stops only if that copy confirms.
- Otherwise the second start opens the link itself.

Today handOver opens a QLocalSocket to serverName() and waits up to 1000 ms to connect. It writes the byte length, a newline and the UTF-8 link, then waits up to 1000 ms for the write. After that it keeps calling waitForReadyRead(3000) until it has at least Taken.size() bytes, and it returns true only if the reply equals Taken. On the receiving side, LinkInbox listens with UserAccessOption. If the name is in use and nothing answers within 500 ms, it removes the stale server and listens again. For each pending socket it wires up deleteLater, a 5000 ms abort, readyRead, and an immediate read. All of this is transport plumbing around a tiny protocol.

I want this file to keep only the protocol and to lean on the platform layer's LocalServer, LocalConnection and askLocal. The sender becomes a single askLocal call that takes the name, the framed message, the number of reply bytes expected and a 3000 ms wait. It returns an optional reply, so comparing that optional against Taken still gives false when there is no server, a write fails, or the reply is short. Whether askLocal keeps separate connect and write limits like the old 1000 ms ones is something I still need to check in its implementation.

The stale-socket takeover, the UserAccessOption setting and the probe that someoneListens did all leave this file. That means LocalServer::listen has to cover them. Otherwise a crashed copy would leave later starts without an inbox. I need to confirm that before relying on it. The same goes for connection lifetime. Here I no longer delete anything, so the platform layer must free a LocalConnection after close() or after the peer leaves. I also drop the immediate read on accept. That is only correct if LocalConnection emits readyRead for data that arrives together with the connection, and I should verify that rather than assume it.

Reading now works on the connection's own received() buffer instead of peeking at the socket. If there is no newline yet and more than 16 bytes are buffered, I close the connection. If the header is not a number, is negative or exceeds MaxMessageBytes, I close it as well. If fewer than end + 1 + size bytes are present, I wait for more. Otherwise I take the link from the bytes after the newline, clear the buffer, send Taken and close. Unlike the old peek(16), the header is now the whole first line. A longer header that arrives with its newline in one chunk is still bounded by the size check, so the accepted range does not widen. The link can still contain line breaks because only the first newline is looked for.

The question to the user still must not run inside this handler. The dialog spins its own event loop, and the connection may be gone by then. So I keep the queued emit of linkArrived and adjust the comment to say "connection". The header must include the platform LocalSocket header in place of the Qt socket headers. The private accept now takes the LocalConnection that the newConnection signal passes, read takes it too, and the member becomes a platform::LocalServer. The 5000 ms timer now targets LocalConnection::close with the connection as context, so it dies with the connection.

A test should pin down several things:
- handOver returns true against a running inbox, and linkArrived fires once with the exact link, including one that contains a newline.
- It returns false with no listener.
- A message delivered in several pieces is assembled correctly.
- A connection that sends more than 16 bytes without a newline, a non-numeric header, or a size above MaxMessageBytes is closed without emitting anything.
- A silent client is closed after the timeout.
- A second inbox started while the first is alive does not steal the name, while one started after an unclean exit does take it over.